The knife-offset compensation source does two unrelated jobs. Besides compensating the path, it holds the whole swing-arc memo: the lookup tables, their allocation, the clearing and the storing. The end of CompensateKnifeOffset also works out its overshoot with hand-written arithmetic that probably repeats how a point is extended past a segment elsewhere in the pipeline. I want this file to contain only the compensation logic, with the end overshoot expressed through the shared path arithmetic. The cut paths it produces must not change, because any drift moves where the blade lands.

Right now this file defines every member of SwingArcMemo. WithinReach and OffsetSlot map an offset into a square grid of side kOffsetSide. Find looks up an arc through two levels of numbering, first angles and then arcs. Allocate builds the three tables with new (std::nothrow) and falls back to measuring every arc when memory runs out. Forget clears the tables. AngleNumber and Store fill them in, and a change of radius r wipes them. None of this depends on the corner compensation in the anonymous namespace or on CompensateKnifeOffset. It simply sits between them, and it is the only reason the file includes <new>.

I am moving the memo's definitions out of this file. The tables, the numbering scheme, the nothrow fallback, Forget on a new r, and the refusal to store when r is not positive all need to behave exactly as they do now. Wherever the definitions end up, the build has to compile them, or the link will fail on SwingArcMemo's constructor and methods. The <new> include leaves with them. <algorithm> stays, because PointAngle still calls std::clamp. I need to check that std::fill_n was not the only other user of <algorithm> here, but the clamp already settles it.

The second part is the end overshoot. When the last segment length d1 is not zero, the code sets rho = d1 / r and writes each coordinate of the last node as ((rho + 1) * p2 - p1) / rho. That equals p2 extended by r along the direction from p1 to p2. The result goes through TruncateToCoordinate, with the integer p2 coordinate as the fallback. I am replacing this block with a single call to ExtendPast(p1, p2, d1, r, corner_node->x, corner_node->y), so the extension is written once in the path arithmetic. I prefer that to keeping a private copy here, because a second copy could drift in its rounding or its clamping.

The edge cases have to carry over exactly. A last segment of length 0 must leave the node untouched. The node still holds p2, so the skipped write stays correct, and I will say so in the comment. The fallback passed to TruncateToCoordinate has to remain p2's truncated coordinate. The double arithmetic must keep the same order of operations, or results near the int32 limits could round differently. I need to check that ExtendPast really guards on a zero length and uses this same fallback. If it does not, I have to fix that before swapping the call in. The blade FromX/FromY and ToX/ToY assignments after the overshoot stay as they are.

It is also worth checking every other place that extends past a segment, such as the closing overcut, to confirm they agree with ExtendPast. That is not something I need to change here, though.

The tests should pin the final overshoot point for an ordinary last segment, for a zero-length last segment where the point must stay at p2, and for a segment near the coordinate bounds where truncation applies. The memo tests should keep passing unchanged. They cover lookups with r set and with a different r, offsets outside the reach, and the tables filling up at kMostAngles and kMostArcs. Together they show that only the file boundaries moved.